The history reader opens its file with its own inline sequence: no following links, no blocking on a pipe, then a stat and a check that the target is a regular file. The project's other readers probably do the same by hand. I want this to go through the shared platform file helpers so the rules are written once and reported the same way everywhere. The reported errors must not change.

Today `Reader::newest` settles the journal and builds the path. It then calls `::open` with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and `fstat`s the descriptor. It maps a failure to `errno`, a directory to EISDIR and any other non-regular file to EINVAL. That is the only reason the file includes fcntl.h. Copies of this logic drift, so I want one platform routine that opens a path as a regular file. It should fill an error code and the stat record and return a `Descriptor`. Link-following is an option, and here it is turned off, which keeps the comment about links and pipes true. The error still goes to `File::whyUnread`, and `info` still gets filled for later use. The platform `Files` header has to provide `openRegular` with those exact semantics. The non-blocking open and close-on-exec also need checking there, since the call site no longer spells them out.

Tests should check several cases. A symlink in the file's place should be refused with ELOOP. A FIFO should return EINVAL at once, with no hang. A directory should give EISDIR. A missing file should give ENOENT. A normal file should load and report the right size in `info`.